The script editor has no way to put a single script or a single stage on the clipboard as text. Today the serializer only writes a whole library or list to a file. Users want to copy one script exactly as a script file holds it, or one stage exactly as it sits inside its script's body, so they can paste it elsewhere or share it without exporting the whole library.

TextBuilder currently exists to stream text into an open file descriptor through a fixed buffer. That way a large library is never held twice in memory, and flush pushes the buffer out with writeAll and records a failure. All the formatting lives in writeScript and writeStage, which write into a TextBuilder. I do not want a second formatter for clipboard text, because it would drift from the file format. So I give TextBuilder an optional target string. When it is set, flush appends the buffered bytes to that string instead of writing to fd, and the fd is -1. The builder holds a 64 KiB buffer, so I allocate it with make_unique rather than putting it on the stack.

scriptText calls writeScript and then a final flush. stageText needs an EditorImage for writeStage, so it passes a fresh local one. Whether that yields the documented indented "\t{ … \t}" shape probably still needs a look. The header has to declare both functions and include <string>, and a copyStage beside copyScript probably serves pasting. Tests should pin down that scriptText matches what a one-script file contains byte for byte. They should also cover a stage large enough to need more than one flush.